Copying to the unit no longer offers a way to stop a copy halfway. The copy options and the engine's tests still carry a cancellation path: a stop flag the caller can raise while progress is reported, and a test that a cancelled copy leaves the destination untouched. Nothing in the application is meant to trigger that path any more, so it is dead weight that has to be kept working and tested. The goal is a copy engine whose options and tests reflect that every copy runs to completion, with nothing left that suggests a copy can be cancelled.

Today the fixture's `Copiar` helper takes an optional `std::atomic<bool>*` and a `cancelarEn` percentage. Its `AlAvanzar` callback records each percentage and, when both are given, sets the flag once `p >= cancelarEn`. The pointer is handed to the engine through `o.CancelarProceso`. The only user of those parameters is `CancelarDejaElDestinoComoEstaba`. It writes 40 columns and seeds the destination with an older file. It cancels at 50 and then expects `FinCopia::Cancelada`, 20 copied columns, the final state "Se ha cancelado la operación de copiado", untouched destination bytes, and no stray temporary files.

Since cancellation is going away, I'm reducing `Copiar` to take only the format. `AlAvanzar` goes back to a plain push into `c.Porcentajes`, and the helper no longer sets `CancelarProceso`. I'm deleting the cancel test outright instead of rewriting it, because there is no longer any behaviour for it to describe. I could leave the parameters in the helper defaulted to null, but then the fixture would still reference an option that is being dropped and would stop compiling. The other tests that rely on progress, states and warnings, such as `ProgresoYEstadosEmpiezanDeCeroEnCadaCopiaYElEnlaceNoSeSigue`, call `Copiar` with just a format. They should be unaffected.

Outside this file, the matching pieces probably need to go as well. That means `CancelarProceso` in `OpcionesCopia`, the check for it inside `EjecutaCopia`, and probably the `FinCopia::Cancelada` value and its state message, if nothing else produces them. I still need to look at any UI or caller that builds the flag. Once cancellation is gone, the remaining tests have to pin down that progress reaches the end and that the destination holds the new bytes. I should also confirm that the write-to-temporary-then-replace step, which kept the old file intact on cancel, still leaves no leftover files when a copy fails for other reasons.